The program's help text says the `--com N` option reaches COMn through /dev/ttyS(n-1). That is wrong on Windows, where COM ports are named directly. The Windows build is meant to be usable, so its help should describe only what `--com N` does there. Other platforms should keep today's wording.

ProgramHelp returns one QStringLiteral built from adjacent string literals. The `--com N` line in it states the POSIX mapping, "COMn is /dev/ttyS(n-1)", with no condition. Other parts of the project are gaining `_WIN32` branches, such as the font loading, the process timing, and the default simulated wire. On Windows the help would be the only place still describing a device path that does not exist there.

I keep the literal a single concatenation so QStringLiteral still receives one compile-time string. To do that I define a macro above the function. Under `_WIN32` it expands to the plain "COM port N, 1 to 16 (VELLO)" line, and otherwise to today's line. I splice it after the `--usb DESC=PATH` continuation line. A runtime QString choice would also work but would mean splitting the literal, so I avoid it. The column alignment and the trailing newline must match in both branches. A test on each platform can check that the help contains its `--com N` line, and that the Windows help never mentions /dev/ttyS.